Merging files currently reads and checks every input before writing anything, so the output only starts once the last file is read. The merge should overlap reading with writing, yet still leave nothing behind when any input fails to read or cannot be encoded.

Today MergedTexts takes every input at once. It picks the target encoding from `--to` or from the first input's detected encoding, builds the form (byte-order mark kept only if the first input had one and the target has one, plus the banner), then transcodes each text not already in the target encoding. It refuses at the first character the target cannot hold. So RunMerge has to read every file before it can do anything.

To stream the merge, the caller needs the two pieces separately. One works out the merged form from the first input alone. The other transcodes a single input, or gives a refusal. A refusal type is needed beside ByteText, because a variant of ByteText and ByteText cannot tell text from a message. I keep MergedTexts as a thin loop over both, so its callers and its behaviour stay as they are.

The command side then reads the later inputs in the background. The write has to be abandoned when a later input is missing or is a directory. Tests should check that `merge book.txt book.txt missing.txt` and a directory in the middle leave no output.